The CLI tests keep their own copy of fixture handling. They parse manifests as raw JSON, work out MFT record positions themselves, format hex positions by hand, and list fixtures and make temp dirs on their own. That code duplicates the shared test fixture support and can drift from it. The CLI tests should use the shared fixture, manifest and temp-dir helpers, and should format positions the way the tool itself does.

Today cli_runner keeps a Fixture whose manifest is a raw nlohmann::json. LoadFixture walks manifest["files"], filters on "deleted", and computes each position with a local RecordPosition over mft_extents. It captions positions with its own "0x%llX" HexText. FixtureNames, FixtureTestName and TempDir are also defined locally. Project-wide, the shared fixture support now offers a typed manifest with Deleted() and RecordPosition(), plus FixtureImagePath, LoadManifest, FixtureNames, FixtureTestName and TempDir. I'll make Fixture hold that typed manifest and build the deleted list from Deleted(). The caption will come from PositionCaption in record_texts, so expected text can't drift from the CLI's output. The sort by position stays as it is.

The local record type name clashes in spirit with the shared ManifestFile, so I'm renaming it DeletedFile. That type is only what the CLI tests need. Every user has to follow the rename: the scan tests, the recover tests' PlainTextFile helper, and their loops. In the scan test, the label check becomes manifest.label instead of a json lookup. I'll pull FixtureNames and TempDir in with using-declarations so existing call sites keep compiling. FixtureTestName gets a thin inline forward. The behaviour the tests pin down should not change: TSV and JSON rows match the manifest's deleted files in record order with the same position text. One thing still needs a check: that PositionCaption gives the same uppercase 0x form HexText did.